Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments and include order have drifted. The code should match the formatter's output so a format check reports nothing and later diffs contain only real changes.

In this file, `parse_recording_line` builds its `RecordedRequest` across two lines, though the call probably fits on one line after the assignment. The return in `Cassette::notes()` puts `path_.string()` and `kTornEnd` on one line that likely overflows the limit. Neither behaves wrongly; they differ only from what the formatter produces. The same drift appears elsewhere: misaligned trailing comments in the `Cassette` members and test case structs, `cli/cli.h` not included first in its own source, and hand-wrapped `for` ranges and initializer lists.

I would rather run the formatter over the whole tree than fix these spots by hand, because a hand fix tends to miss some and leaves the next run of the formatter flagging them again. I accept its output where it looks a little odd, such as the split `kApp` concatenation. Raw string literals in the tests cannot be broken, so those lines stay long. Nothing here should change behaviour: the existing tests should pass unchanged, and a second formatter run should produce no edits.